The headless command-line tool and the language server each work out the message language from LC_ALL, LC_MESSAGES and LANG with their own copy of the same logic. Both tools should decide the language in one place, so they stay in agreement as either one changes.

Today the headless tool has a file-local LanguageOfEnvironment that uses std::strncmp on the first two bytes. The language server has LanguageFromEnvironment in its own namespace, which compares a two-character substring of a string_view with "ru". For a set, non-empty value both give the same answer. Both skip unset or empty variables in the order LC_ALL, LC_MESSAGES, LANG, and both fall back to English. I move one version into the common diagnostics unit, next to Compose, because that unit already owns Language. That means neither tool has to depend on the other's code. I keep the string_view form. A value shorter than two characters, such as "r", just compares unequal and gives English.

Both tools then call q41::LanguageOfEnvironment and include err_diag.hpp. The LSP header loses its declaration, and the new function needs <cstdlib>. The headless file may now carry unused includes like <cstring>, which is worth a look. A test should pin down the order of the variables, the skipping of empty ones, the "ru" prefix, and the English default.